When one of several reminder overlays closes, the remaining overlays don't get keyboard focus back. The window manager hands focus elsewhere, so the user has to click a reminder before its keyboard shortcuts work again. After an overlay closes, the newest reminder still on the screen should take focus, so the ones left keep answering keys straight away.

Today on_overlay_window_event only reacts to Destroyed. It forgets the label and releases the keep-awake hold for it, and does nothing else. Focus then goes wherever the window manager sends it, which is none of our windows. My plan is to run one more step on Destroyed. It walks app.shell().windows() and keeps only labels that start with OVERLAY_LABEL_PREFIX and whose suffix begins with a number that std::from_chars parses. Anything that doesn't parse is skipped. Among these it picks the visible window with the highest number and calls set_focus on it. I choose "newest" by that label number rather than by the order windows() returns, because that order probably isn't guaranteed to be creation order.

The visibility check matters. An overlay that is still waiting unseen for its page to draw must not be chosen. It takes focus itself when it comes on the screen. If is_visible errors, I treat the window as not visible. I ignore the result of set_focus, since not getting focus is harmless here. The related tests cover an overlay shown at the bound before its page marks content: it is shown without the keyboard, refuses focus even when asked, and takes the keyboard only once the mark arrives. So calling set_focus on such a window should be harmless. A test should close one of two overlays and check that the survivor holds the keyboard.